Importing an LDIF address book loses group membership: groups arrive as empty entries, so every list has to be rebuilt by hand. Each imported group should keep its members and link them to the matching imported entries, as alias-file imports already do.

At present FinishRecord fills in name, address and comment for each record and marks groups, but it gives the row no key and no member list. Whatever later joins members to entries has nothing to work with for this format, so groups stay empty. The alias-file reader now sets a key on every row and fills members for groups, and this reader must provide the same two things. The natural key for an LDIF record is its DN, which is probably always the first attribute of a record. I still need to confirm that FinishRecord never gets an empty record or one that does not start with dn.

I want to match members to records through a shared DnKey helper rather than comparing raw strings. The same DN can be written with different case or spacing in the dn line and in member values, and a plain string compare would miss those. Both member and uniquemember count, but only on rows already marked as groups. Member attributes on ordinary entries are ignored. A member whose DN matches no record in the file probably needs handling wherever the members are resolved, so that code needs a look. Tests should cover a group using each attribute, a member DN that differs from the entry's dn only in case or spacing yet still resolves, and a non-group record carrying member that gets no members.